The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some tables are packed several entries to a row in hand-aligned columns. Some calls are wrapped by hand where they would fit on one line. Running the project's formatter over the tests therefore produces a large diff, which makes real changes harder to review and keeps any format check from passing. I want the test files, including the font and number-formatting tests, brought into line with the project's formatting rules. No test's meaning or coverage should change.

This font test file is a good example of the drift. The `formatNumber` case table is laid out four entries per row with hand-inserted padding so the braces line up in columns. The `GlyphsAreBlendedInTheFontColourAndLeaveTheirState` test has an `EXPECT_TRUE` whose streamed message pushes the line far past the width the rest of the code keeps to. The out-of-table character cases put two adjacent string literals on one line. A formatter does not preserve any of these layouts, so every format run rewrites them and the noise lands in unrelated reviews.

The fix is purely mechanical: let the formatter decide the layout. A brace-initialised table of structs with a trailing comma probably gets one entry per line, and the formatter will not keep the manual column padding anyway. The over-long `EXPECT_TRUE` breaks before its `<<` message, with the continuation indented. I could fight this with format-off markers to keep the compact grid, but that would leave special cases for the next person to trip over. The grid's only advantage is density, and twenty-three short rows read just as well.

The one edge case worth care is the literal pairs such as "A\x7f" "B" and "A\xe9" "B". They are split on purpose. A hex escape swallows every following hex digit, so "\x7fB" would turn into one out-of-range escape rather than code 127 followed by 'B'. Putting "B" on its own line is fine, because adjacent literals still concatenate across lines. What I must not do is merge them into one literal while tidying. The same holds for the second case, where 0xE9 stands for a byte above 127 that reads as negative in a signed char.

Other test files need the same treatment, and the rules cut both ways. The version-text check, the `sameBoxes` call in the startup test and the font failure cases get joined onto one line because they fit. The options-menu line array, the far-sight colour check and the anchor-cell `std::find` get broken because they do not. Single-line function bodies like `rowOf` and `columnOf` expand into full braces. One-line `for` and `if (...) continue;` bodies move their statement to the next line, and trailing comments lose their extra alignment padding. I should run the formatter over the whole test tree rather than hand-edit, so nothing is missed and the result is reproducible.

Since nothing semantic should move, the check is that the suite compiles and every test passes exactly as before, with the same counts. In particular, the font cases should still draw nothing and advance ten times the scale for space, 127 and 0xE9, and every `formatNumber` expectation should be unchanged. A second formatter run afterwards should report no further changes; that is what shows the layout has stabilised.